The LDAP connection code builds the same "timed out" reply in three separate places: once in `run` when the watchdog fires, and twice in `writeAll` (once when waiting for a result returns nothing, once when the watchdog fires). Each copy repeats the code and the French message "délai dépassé". The three copies can drift apart, so users could see different wording for the same failure. All timeouts should produce one identical reply, with its text defined in a single place.

Right now `run` arms `m_watchdog`, sends the request, and if `disarm()` reports that the watchdog fired, it replaces the reply with `LdapReply {LDAP_TIMEOUT, QStringLiteral("délai dépassé")}`. `writeAll` builds the same literal in two cases: when the result type is 0, meaning the library's wait ran out, and when the watchdog fired after the loop. So a timeout from libldap and a timeout from the watchdog end up as the same reply, but only because three hand-typed copies happen to match. I want one small free function, in the same anonymous area as `replyOf`, that returns that reply. A comment will say it covers both sources.

I could instead add a constant or a static `LdapReply` member. A function returning a fresh value is simpler: it needs no static initialization of a QString at load time, and it sits naturally next to `replyOf`, which already builds replies the same way. Behaviour must not change. The code stays `LDAP_TIMEOUT`, the text stays identical, and the retry rule in `run` still only covers `LDAP_SERVER_DOWN` and `LDAP_CONNECT_ERROR`, so a timed-out request is still not sent twice. Other places in the project that might build this message by hand still need a check. A test should make each path time out (the watchdog in `run`, and both the library wait and the watchdog in `writeAll`) and assert that all three yield `LDAP_TIMEOUT` with the same diagnostic.